Two test files each build and send their own synthetic left-button mouse events. The window test has a helper for QQuickWindow press and release, and the menu test builds move, press and release events inline for a QMenu. The logic is the same in both and has already drifted slightly. The tests should share one way to deliver a left-button move, press or release to a widget or window, so future pointer tests don't copy it a third time.

Right now the window test has a file-local sendMouse(QQuickWindow&, type, at). It computes the global point with window.mapToGlobal and always passes Qt::LeftButton as the event's button, even for a move. The menu test's click builds events in a loop and sets the button to Qt::NoButton for MouseMove and Qt::LeftButton otherwise. In both, the held-buttons mask is LeftButton only on press. These are the same idea with a small difference in how a move is treated. The window test only sends press and release, so that difference doesn't matter there yet.

I'll put a single sendMouse in the shared test-support namespace next to runQtFor. It takes a QObject& receiver, so both a QMenu and a QQuickWindow fit. It takes local and global points explicitly, because a widget and a window each map to global in their own way, and the caller knows which mapping applies. The move-has-no-button rule from the menu version becomes the shared behaviour. The window test then drops its local helper and its QMouseEvent include, binds the view to a local QQuickWindow& and passes window.mapToGlobal(at). The menu test's click becomes a loop over the three event types calling the shared helper.

This changes no behaviour being tested. The existing tests should still pass unchanged. That covers the window test, where a row pressed during a locations change is still chosen on release, and the menu click tests. No new test is needed beyond those still passing.